A newly shown window that its thread paints slowly, piece by piece, gets mapped by the X11 backend after a fixed wait, so it shows half painted on a loaded machine. It should stay hidden while its thread keeps making progress on painting it. It should still show unpainted when the thread paints nothing at all, for example because it is busy elsewhere.

Right now windowPaintPending only says yes or no. It walks the window and every window inside it (forEachWindowLocked) and reports whether any one that is showing still has a non-empty update region. mapPainted in the X11 driver maps the window once that answer is no, or once kFirstPaintWait has passed since the window was shown. Because the clock starts when the window is shown and never resets, a window made of many children that its thread paints one at a time runs out of time partway through. A yes/no answer cannot tell "progressing" apart from "stuck".

So I'll change the query to count instead, as windowsWaitingForPaint, which returns how many of those windows are still waiting. The driver will keep the count from its last look. When the count drops, that is progress, and it restarts the wait. Otherwise the wait runs as before.

I need to take the count before judging the time. That way a look that comes late still credits the painting done in the meantime.

The initial count has to be recorded when the window is first shown. The header comment needs rewording to match.

A test should paint the parts slowly, with a gap between each and more delay in total than the wait allows. It should assert the window is not mapped until the last part is painted. The existing test, where the thread does not paint at all, must still pass.